Failing operations in the storage and backup code report their reason through a separate error-string out-parameter next to a bool. Callers can ignore or forget it, and the contract differs between functions. Each operation should return success or failure together with its reason, uniformly.

Today the backup header declares Zapis as returning bool with an optional QString* chyba and an optional QStringList* vynechane. A caller that passes nothing for chyba gets a false with no reason. Callers also have to declare a local string and thread it through. The same pattern runs through ulozAtomicky, ZmenaSuborov::zapis and prepni, ZapisZosit, and the archive walker, where menoPolozky even signals failure with an empty name. I am moving them all to a single result type from store/Vysledok.h that carries the reason, plus a value-or-error variant for menoPolozky. Returning std::optional<QString> for the error would work too, but a named type reads better at the call sites, which check `!v` and read `v.dovod()`.

For Zapis, the chyba parameter goes away. vynechane stays an out-parameter, since it is extra data and not an error. The comment must still say that a failure leaves an older file of that name untouched. Every caller of Zapis probably has to be updated, including any that passed nullptr for chyba positionally.

A test should confirm two things: a failed write returns a non-empty reason, and the pre-existing archive survives the failure.